The marker pass of a frame still reads the raw settings record, the location records, the zone table and the frame time, and it builds each label's text itself (the name, plus the local time when asked). That ties drawing to the settings and time-zone code. It also leaves the decision about which places are shown, and what their labels say, to the lowest layer. The marker pass should instead receive a finished list of places to mark, each with its position and label text, plus plain on/off switches for markers and labels. Drawn frames must look exactly as they do now.

Today DrawMarkers works from a MarkerScene that carries a whole SettingsRecord, a span of LocationRecord, a CTimeZones pointer and the frame time. It returns early unless DisplayMarkers is set. It walks the locations from last to first and skips those without kLocationShown. It places each remaining one with LocatePoint, using its Latitude and Longitude. When DisplayLocations is set and a painter exists, DrawLabels calls LabelText for every shown marker. LabelText joins the name with a formatted local time, which needs ClockOfLocation, CorrectForDST and TimeFormat. As a result the render layer includes the location text and zone clock headers purely to spell out labels.

That text is not really a drawing concern. Which places are shown, and what their labels say at a given moment, is a scene decision. Other callers, such as the CLI and the window, should get it from one place rather than have it rebuilt during drawing. The frame side is already moving to a FrameScene holding RenderOptions, the time, the places and the ranks, with FrameRequest carrying options and places. So MarkerScene should hold two bools, markers and labels (labels only matter with markers on), and a span of ShownPlace that already has latitude, longitude, label and locationIndex. The scene builder probably takes over the kLocationShown filter and the old LabelText logic; I still need to check that its text matches what LabelText produced, including the case where DisplayTime is on but the zones are missing.

I could keep a location index in ShownMarker and look the place up again through the span. Holding a pointer to the ShownPlace is more direct, though. The span lives for the whole DrawMarkers call, so the pointer stays valid. For the same reason DrawLabels can keep pointers to each place's label instead of copying strings into its texts vector. Measuring and drawing then dereference those pointers. The place's locationIndex still feeds ClaimsRoomFirst, the LabelRequest and the MarkerHit. This matters because ranks, previous label positions and the window's hover lookup all key on location index, not on a position in the places list.

Several behaviours must stay as they are. The iteration still runs from the end of the list to the start, so earlier places' markers land on top. The early return on a null pixel buffer stays. LocatePoint's comparisons still reject NaN coordinates and far-side or off-map points. The only change there is that it reads the place's fields, and its comment should speak of a place. Dropping the timezone headers may remove std::optional, which came in through them, so this file needs to include <optional> itself. The header loses its civil_time, settings_record and collections includes and gains render_options, where ShownPlace probably lives. The LabelText declaration and its doc comment go away, and the DrawMarkers comment should describe markers and labels as being on rather than naming the settings flags.

Every caller that fills a MarkerScene or a FrameRequest has to change: the frame code, the window, and the CLI render command. The CLI test's use of ComputeFrameLayout and DrawFrame now passes RenderOptionsFrom(settings) instead of the settings record. I'll search for any remaining users of LabelText and move them to the builder.

For tests, the existing check that the CLI's BMP equals the pixels from DrawFrame for the same options pins down that nothing visible shifts. A new CLI test, with every installed city marked on a 1280 by 1024 screen, should confirm that ranks still reach label placement through locationIndex. It should show that a large city never gives up its label room to a smaller place, and that where one of the largest has no label, every spot around its marker is blocked by another marker, the window edge or a label of an equal or larger place. A unit check that hits carry the place's locationIndex, not its position in the list, would also be worth having.